When a script file included from the text tables cannot be loaded, the player sees only "Cannot load <path>", with no reason given. The same words appear when the include is refused because its name points outside the game's folder, when it includes itself or nests too deeply, and when the file is missing or unreadable. The message should say which of these happened, so that users and modders can fix the actual cause.

Today `TextTable::loadNested` puts three refusals into one check: a name that fails `isSafeRelativePath`, an include depth at `maxIncludeDepth`, and a key that is already in `reading_`. For all three it logs "Include refused" and calls the local `cannotLoad`, which shows a bare "Cannot load" box. When `loadXmlFile` fails, the same box appears, and it says nothing about the OS error. I am splitting the single check into two. An unsafe name reports that the file lies outside the game's folder. Self-inclusion and excessive depth report that the file includes itself or nests too deep. A failed load reports `standin::fileError(path)`, the same helper the mission, hiscore and check-file code now use to name the reason a file access failed.

I am dropping `cannotLoad` and calling the shared `tellCannotLoad`, with `shownPath` for the displayed path, so the wording matches the rest of the program. I still need to confirm that `tellCannotLoad` both logs and shows the message. If it does not, I lose the old "Include refused" log line. Tests should check three things. An include like "..\x" gets the outside-folder text. An include of the file itself gets the nesting text, and the return value is false. A missing file gets a message that carries the OS reason rather than just the path.